The note colour, shape, size and signature-kind values are plain global names such as Yellow, Rectangle, Text, Void and Red. They are easy to confuse with each other and with unrelated names elsewhere, and they leave it unclear at a use site which kind of value is meant. I want each value reachable only through the name of its kind, so "shape Rectangle" and "colour Red" read unambiguously. Stored notes, menus and everything else must behave exactly as before.

Today the note look code uses the enumerators bare. NoteColors falls back to Yellow when the index is outside kColors. IsRectangular returns true when the shape is at or below Rectangle or above CutTRBL. NoteRegion switches on RoundTop, RoundAll and the four cut shapes. Short global names like Rectangle, Text or Void probably clash with other headers, and at a call site they say nothing about which family they belong to. So I want every enumerator spelled with its kind: NoteColor::, NoteShape::, NoteSize:: and SignatureKind::.

A strongly typed enum class looks like the obvious fix, but the code relies on the values being plain ints. NoteColors and IsRectangular take int; NoteColors assigns an enumerator to it and IsRectangular compares it against the enumerators. Records assign them to int fields. The template tests pass raw numbers such as 11, -1 and INT_MAX to check the fallbacks. Forcing casts everywhere would add noise and risk changing how out-of-range values are handled. So I keep the enumerators implicitly convertible to int and only put each family under its own name.

The range guard in NoteColors, the rectangular test in IsRectangular and the region geometry should stay exactly as they are; only the spelling changes. Every user must be updated, including these functions, the note window and menu code, and the region, note and template-list tests. Those tests already pin the behaviour: corner ellipses, nine-pixel cuts, mask changes on shape and size changes, colour roles, and fallbacks for random or out-of-range values. They should pass unchanged apart from the qualified names.